When a message reaches the bot while a stop is ending the current run, it is thrown away. The bot starts no CLI for it and only tells the chat that the message was not run. A user who types during a stop, or whose messages were waiting when the program went down, has to notice this and send them again. Such messages should be kept and run at the next start, and the chat should be told that this will happen.

Today the test for this case expects the activity line "Message not run: the bot was stopped" and the chat reply kNotRunWhileStoppingText next to kRunEndedOnComputerText. The message is dropped. The run path is being reworked so that every prompt is first accepted into a persisted queue and journal, and then run in arrival order. Given that, a message that arrives while `_closing` is set can simply stay in the journal. Answering with a refusal would just discard something the journal already holds. So the stop path logs kHeldWhileStoppingActivity and replies with kHeldWhileStoppingText. The reply still has to go out before the connection closes.

In the test I rename it to messageDuringTheStopWaitsForTheNextStart. It waits for "Message kept for the next start: the bot is stopping" in the activity list. Several things must still hold. After the stop finishes, the service is not running and no new CLI invocation has happened. The sorted chat is exactly the held text plus the run-ended text. The new check is that the journal file exists at PromptQueue::journalPathFor(project path), which shows the prompt actually survived on disk. To call that helper I need to include bot/prompt_queue.h. Whether the journal replays at the next start belongs in the end-to-end kill/restart test, not here. The existing wait on runsEnded before sending is still needed: it makes sure the message lands during the closing window and not before the stop began.